Saving the store after each transaction walks every line twice: once to add up the output size, then again to build the text. For large files that extra full pass is wasted work. Saving should walk the lines once and still build the output without repeated reallocation.

Right now `serialise` may first push a header line onto the front of `s.lines`. It then loops over all lines, adding `l.text.size() + 1` to get a size at most one byte over, reserves that much, and loops over them again to append each text and a newline, except after a last line marked `noBreak`. The only point of the first pass is to size the reservation, so it costs a full second traversal. `transact` already has the file as read in `g_cache.bytes`, and that is close to the size of the result, so I'll pass its size in as a hint and reserve from that instead of counting.

The hint is not exact. Edits can grow the text, and a header line may be added, so I'll reserve a margin: an eighth of the hint plus a fixed 4096. If the result outgrows even that, `std::string` just reallocates, so correctness does not depend on the hint. An empty or missing file gives a hint of zero, and the fixed part covers that. Every other caller of `serialise` probably needs a look and a suitable hint. A test should check that the output is byte-for-byte unchanged, including the header insertion and the last line with `noBreak`, when the hint is zero and when it is far too small.